Decoding a stream still makes two passes over every piece: the line breaks are first copied out into a separate work buffer, and only then is the clean text decoded. That costs memory and time on large files. Decoding should instead run straight over line-broken text, stopping only at characters outside the alphabet, and report how much it read, how much it wrote and which line breaks it saw. The portable kernel must do this too, with the same results as the AVX2 kernel, so that machines without AVX2 get correct output.

Today decodeQuadsPortable takes text that already has its line breaks removed and a length that is a multiple of four. It decodes four groups per step, and each group stores a whole word whose fourth byte the next group overwrites. A one-group-at-a-time tail finishes the rest. It never looks at whether a character is in the alphabet. The stream does all of that itself: removeLineBreaks into work_, pad counting, and a carry of partial groups. Because the stream now gives the raw piece to the kernels' decodeLines and expects a run back, the portable kernel has to learn to walk over line breaks and stop at anything outside the alphabet.

I don't want a second hand-written loop here. The AVX2 side is becoming a small block type whose decode returns a mask of the bytes outside the alphabet and leaves the walking to a shared decodeLinesWith. So I give the portable kernel the same shape: a block of six groups, 24 characters, so a 72-character line takes three steps. decodeGroup already sets a kNotAlphabet bit for bad characters, so I OR the six words together. Only when that shows a bad character do I build the mask, setting the first bit of each affected group (bit 4·g). The shared loop only needs to know which group to stop at, so a per-character mask would be wasted work. The decodeGroup definition has to move out of this file's anonymous namespace to a header this file includes, and decodeLinesPortable replaces decodeQuadsPortable in the kernel table.

Stores are the sharp edge. Each group still writes four bytes at a three-byte stride, so a block writes 19 bytes for 18 of output. That is why kStore is 3·kGroups+1, and the shared loop must check that there is room for kStore before it runs a block. Sextets for bad characters are scratch. That is acceptable only because the loop stops before that group, and the stream then takes characters one by one and rebuilds the group itself. A group that holds a good character before the bad one is handled by the stream too, since the kernel stops at the group start.

Tests should run the decoding stream over both kernels, in pieces of many sizes, and compare against the reference decoder. They should cover 72-character lines with CRLF and with bare LF, text with no line breaks, stray characters in every position of a group, "=" and "==" split across a line break or a piece boundary, and pieces shorter than one block. The break counts the stream collects should also match between the kernels.